The spectrum scan dialog and the new walk test dialog both need the same handling for a freshly recorded tool log. That covers asking whether to keep it, deleting it when declined, and forgetting it when the window is reopened. They also need the same scroll-bar and marker-window behaviour on the graph. Right now the spectrum scan dialog owns private copies of all of this, plus the frequency text helpers. A second tool would have to duplicate them. Move this behaviour into shared pieces that both dialogs can use, with no visible change to the spectrum scan dialog.

Today CSpScanDlg carries its own log bookkeeping. It holds a unique_ptr to a CLogFileDoc, an int m_logState taken from the LogState enum declared in this header, and an m_logPath. AskKeepLog asks "Do you save the log data?" with Yes/No/Cancel. On No it closes the writer and calls DeleteLogSet. CloseLogWriter just resets the pointer. ShowFresh resets all three by hand. The header also declares FrequencyText and ParseFrequency, and OnScroll handles the graph's scroll bar. None of this is specific to a spectrum scan. The walk test dialog, with its log viewer and time-domain modes, needs the same log decision and the same graph window scrolling, and copying it would leave two versions that drift apart.

My plan is to replace the three log members with a single CToolLog value. It exposes state and path, plus Create, AskKeep, Save, Forget and Writing. StartScan becomes m_log.AskKeep(this), ShowFresh becomes m_log.Forget(), BeginLog's guard becomes m_log.Writing(), and the State() and LogPath() accessors read m_log.state and m_log.path. The LogState enum moves out of this header, probably into the ToolLog header. Scrolling goes to a CGraphWindowControls held in a unique_ptr. I construct it with the graph, scroll bar, marker edit, and a callback to SetMarkerRangeToWindow, and the scroll bar's actionTriggered forwards to its OnScroll. FrequencyText and ParseFrequency leave this file, but StartScan still calls ParseFrequency, so I need to check that whatever header now declares them is reachable through the includes here. I also add a TimeDomainRequest struct holding kHz and a path, for asking the time-domain viewer to show a point. It is passed by pointer in a message, so it has to live on the sender's stack.

A base-class or mixin approach is possible, but CToolWindow is shared by all tool windows, and composition keeps the log and the window controls independent. The edge cases must keep their current behaviour. Cancel aborts the start. The prompt appears only in the undecided state. A delete failure shows the error text. A log that is already open is not recreated when the scanning poll asks again.

Tests should pin down the following. State() and LogPath() give the same values across a start, the keep prompt, and ShowFresh. Declining deletes the log set and returns the state to none. Cancel leaves the scan not running. Scrolling the scroll bar still moves the graph window and the marker range.